Rewriting the city file goes wrong in two cases. A file holding a single byte has no record count, and that byte should be kept as a damaged tail after any records that are added, the way longer damaged tails already are. When the city file is a symbolic link, a rewrite should change the file the link leads to and leave the link in place. A dangling link should be refused and left untouched, not replaced by a new file. Users who keep their city database elsewhere behind a link need this.

In CityFileParse, any input shorter than 2 bytes marks the file damaged if it is not empty, and sets recordsEnd to bytes.size(). For a one-byte file that puts the end of the records after the stray byte, so the rewrite probably counts it as part of the record region and loses it. Longer files already keep a damaged tail. I will set recordsEnd to 0 so the lone byte becomes a tail. The rewrite then writes a fresh count of 1 with the new record and appends 0x7A after it. The test checks those exact bytes.

For links, CityFileRewriteWith takes the folder of the given path, locks it and replaces the file there. With a link, that probably swaps the link itself for a regular file. I will lstat the given path first. If it is a link, I resolve it with realpath and continue with the resolved path, so the folder lock and the replacement happen next to the real file. If realpath fails, which is the dangling case, I return kCityRewriteCannotOpen even when mayCreate is true. Creating the target there would be guessing, and replacing the link with a file would break the user's setup. I only resolve when the path is a link, not on every path, so ordinary files and files that do not exist yet still go through the old creation path.

The link test uses a relative link into a subfolder. It checks that the path is still a link with the same text and that the target now parses to one record. It then removes the target and checks three things: the rewrite returns kCityRewriteCannotOpen, the link survives, and no target file appears.